When the skin's background type is a fixed-size stage (BgType 1 with BgW and BgH), the draw window should not fill the whole screen. The player should take exactly the configured size and sit centred on the screen, on the configured background colour.

The window already fills the primary screen; the test just above checks that its geometry equals the screen geometry. For BgType 1 the skin database holds BgW and BgH, and the stage should use them. The picShow widget should be placed at ((screen width − BgW)/2, (screen height − BgH)/2) with size BgW×BgH. The flash child inside it should sit at (0,0) with the same size. The movie should not get the "autoSize" call, because stretching to fit would defeat the fixed stage. Instead it should get "setAsBgColor" with "640|480|0x8B0000", which is width, height and colour.

The test sets the BasicSet row through openSkinDb and adds one prize so that the window loads. It then checks the picShow and flash geometries, checks that "autoSize" is absent, and checks the setAsBgColor value. I still need to confirm where 0x8B0000 comes from, probably a default background colour in the skin. When the stage is larger than the screen, the centring offsets become negative; this test does not cover that case.